When a connection opens and the fresh data folder has no alias file, the user should be told about it in a message box that does not wait for OK, and the connection should open anyway. The Edit Notes menu item should hand the notes file to the system opener. If that fails, the active window should show an "Unable to load …" line naming the file instead of failing silently. Neither behaviour is pinned by tests today, so either could break without anyone noticing. Both need coverage in the editor-menu tests, where the frame fixture runs without anyone at the keyboard.

The editor-menu test opens a connection on a fresh data folder and only checks that `OpenConnection` returns something. It then exercises the events and alias editors. It never looks at what the user is told about the missing alias file, and it never touches the notes item. The other code already has an `EditNotes` path that uses the launcher's `OpenDocument` when no editor is configured and `StartProgram` otherwise. On failure it builds "Unable to load <path> Error: …". So the behaviour exists, and what is missing is a test that fixes it in place.

For the alias notice, the point is that the box must not block. If the notice were shown with a modal exec, opening a connection in this fixture would hang, and in real use the connection would wait on the user. So I keep the returned `qt::ServerView*`, and I find the message box among the frame's children by a fixed object name, "fileMessage". I assert there is exactly one, that its text starts with "Alias file: ", and that it is visible. The box probably needs to be parented to the frame and shown non-modally for this to hold. Whatever code raises it needs a look to make sure it sets that object name. Requiring exactly one box also catches a duplicate notice.

For the notes item, I don't want a real program or document viewer to start during the test. So I add a small failing launcher inside the test. It records whatever it was asked to open or start, and it returns false for both. After installing it on the desktop, I trigger the "editNotes" action. I expect the recorded calls to be exactly the notes path under the home folder. That shows the default opener was used with the notes file and that no program was started instead, since `StartProgram` would record the program path. Then I check that the server view's text shows "Unable to load " followed by the notes path. I match only that prefix and leave out the error suffix. The path goes through a CP874 conversion first. The temporary home is probably plain ASCII, so the comparison should hold, but a non-ASCII temp path would break it.

The launcher lives on the stack, so I must put the desktop's launcher back to null before the test ends. Otherwise the desktop keeps a dangling pointer for teardown. The test needs the message-box header and the launcher interface header. I also reflow the long expected-string line in the alias test to fit the line width. The other files are getting the same width-driven rewrapping and include reordering with no change in behaviour.

In short, the test should pin down four things. Opening a connection with no alias file still succeeds. A single visible, non-blocking notice starts with "Alias file: ". The notes item asks the opener for exactly the notes file. A failed open is reported in the active window with the file's path.